Inode decoding loses information. A regular file's size uses only the low 32 bits, so files of 4 GiB or more come out wrong. The access, change and modification times are treated as unsigned, so dates before 1970 show up as far-future values. The decoded inode should report the full 64-bit size for regular files. Times should be signed 32-bit values, so 1969 and 1901 dates read correctly. Large files and old timestamps then display, sort, mask and recover as they should.

In ext2, the inode word at offset 108 is i_size_high for regular files but i_dir_acl for folders. So DecodeInode can combine it with the low size at offset 4 only when the mode is a regular file. Folders and symbolic links must keep the 32-bit size, even when that word is nonzero. The times at offsets 8, 12 and 16 are 32-bit seconds since 1970. Read as unsigned, 0xFF1B1E40 becomes a 2106-era time instead of -15000000. The fix is to sign-extend them into a signed 64-bit field. Widening them as unsigned would still misplace pre-1970 dates.

This touches more than decoding. Entry sizes and times elsewhere need 64-bit and signed types. Time formatting must round the day down for negatives. List sorting must parse whole 64-bit numbers. Masks and the free-space check should count full sizes. Those probably need their own look. The test should build raw inodes with each of the three modes. It should check that only the regular file gets (5<<32)+12345. It should also pin atime -15000000, ctime 2147483647 and mtime INT32_MIN for every mode.